The test helper that sets up the shared QApplication for the window tests keeps it in a function-local static. That means Qt is only torn down during static destruction, after its own globals may already be gone, which risks crashes or errors at process exit. The application should still be shared by all tests and created lazily, but it should be destroyed cleanly after the last test finishes and before static teardown begins.

Right now EnsureApplication returns early if QApplication::instance() already exists. Otherwise it forces QT_QPA_PLATFORM to offscreen when unset and constructs a function-local static QApplication from static argc/argv. That object lives until exit, so its destructor runs during static destruction, in an order relative to Qt's own globals that nobody controls. The fix is to tie its lifetime to GoogleTest. I'll register a ::testing::Environment at namespace scope through AddGlobalTestEnvironment, which takes ownership. Its TearDown resets a unique_ptr<QApplication>, and GoogleTest calls that after the last test, while the process is still fully alive.

I don't want the environment's SetUp to build the app eagerly. Creation should stay lazy in a Start method that EnsureApplication calls after the setenv. That keeps the offscreen default ahead of construction and leaves programs that never touch Qt unaffected. Start must still skip creation when some other QApplication already exists. argc/argv move to namespace-scope globals, because QApplication keeps references to them. A test should confirm that repeated EnsureApplication calls reuse one instance and that the binary exits without a crash.